Code outside the file-writing helpers now needs to hold an exclusive lock on a lock file, waiting a bounded time for another station and giving up if a stop is requested. That behaviour already exists for shared-file appends but is private to that code. I want it callable from elsewhere, with the same waiting, contention and stop handling, rather than reimplemented and drifting apart.

Right now LockExclusive sits in the anonymous namespace together with LockedByOther and AppendLocked, and the namespace closes only after AppendLocked. So nothing outside this translation unit can link against it. The smallest fix is to give LockExclusive external linkage and leave the other helpers private. I move AppendLocked, unchanged, up above LockExclusive and close the anonymous namespace there. LockExclusive then falls outside it, and the header can declare it next to kSharedFileLockWait, with `stop` defaulting to nullptr. I prefer exporting the existing function over copying its loop into the new caller, or wrapping it in a thinner public API. A copy would let the EWOULDBLOCK/EAGAIN handling, the bounded wait and the stop check diverge between appends and the new lock. I still need to check that the definition does not repeat the default argument, because that belongs only in the declaration.

LockedByOther stays file-local, and LockExclusive can still use it because they share the translation unit. AppendLocked's order relative to its callers needs a quick look, but it is probably only used further down. The new caller opens its own fd and reads `ok` from the result to tell held from contended, keeping `message` as its error. Tests should check three things. A second flock holder makes the new lock report not held within the wait. A set stop flag ends the wait early. Appends to a shared file still truncate back on a write failure, as before.